The random-number helpers offer no documented way to draw an index from one value using the exact scalings the new player-identity code (uniform numbers, colleges, ids) needs. Generated players and the random stream must come out the same, including for zero or negative sizes.

The header offers Random_Number, Random_Int, Random_Range, Random_Float and the variance helpers. None of their comments pins down how a 32-bit draw becomes an index, or what happens when the size is zero or below. Random_Int's exact scaling still needs a look before I could reuse it. The identity and draft code need two different mappings, so I declare both with the formula in the comment. Random_Below gives floor(k·d/(2^32−1)), which reaches k only on the largest draw. Random_Index gives truncate(r/2^32·n) and never returns n. Folding them into Random_Int with a mode flag would hide which rounding a caller depends on.

Both functions take their draw even when the size is zero or below, and then return 0. This keeps every later draw in step. While I am in the header, I also split Clamp_Int across lines, with no change in behaviour.

Tests should pin down several cases. Random_Below must return k on draw 0xFFFFFFFF and k−1 just below it. Random_Index must stay below n on the maximum draw. For nonpositive sizes, both must return 0 and still advance the state by exactly one draw.